When the share sheet's Copy puts a card's picture and its file on the clipboard, anything reading the clipboard as text, such as the capture sheet's automatic paste, gets the file's file:// address instead of nothing. Only real text should count as clipboard text.

Right now QtClipboard::text() returns clipboard_->text(QClipboard::Clipboard). That goes through QMimeData::text(), which also turns a text/uri-list into lines of file:// addresses. So after Copy puts an image plus its URL list on the clipboard, text() hands back a file path, and the automatic paste inserts it. I want text to count only when it was put there as text, meaning the MIME data carries a text/plain format. I also need to accept parameterised forms like text/plain;charset=utf-8. Checking hasText() on the mime data is not enough, because it is true for URL-only data as well. So I check the format list myself. When text/plain is present I still return data->text(), which decodes the charset.

The same check also backs a new hasText() override. The Clipboard interface and the fake probably need that method declared too, which still needs a look. Tests should cover several cases: image plus file, file list alone, image alone, and empty data should all give "" and false. Plain text, text next to a file list, and charset-tagged UTF-8 should give their text. An end-to-end Copy through the real sheet should then show no text.